The input tests check each poll's state one flag at a time with long chains of boolean expectations. When one fails, it says only that some combination was false, not what the key's state actually was. Flags a check leaves out, such as the double-press flag right after a release, are never looked at. The held-key test and the double-press test also walk through the same press, hold and release cycle as two separate tests. I want every check to assert a key's whole state at once, and a failure to print that state and the step it happened at. The press, hold, release and double-press behaviour should read as one short sequence.

Today the fixture has two polling helpers. Poll takes the set of held inputs and runs one focused poll. Polls repeats it `count` times, either with only KEY held or with nothing held. Checks are things like `EXPECT_TRUE(KB_Active[KEY] && KB_Input[KEY] && KB_TimePressed[KEY] == 1)` together with an `Any_Flag` helper that ORs the five arrays. A failure prints a bare false. Each check also tests only the flags its author thought of. After a release, for instance, the old test asserts Released and the absence of Active, Input and TimePressed, and says nothing about KB_DoublePressed.

The fix I want is a `Flags` helper that renders a list of inputs into one comparable string. Each key becomes its letters in a fixed order: A for active, I for input, R for released, D for double pressed, then the time pressed if nonzero. A key with no state at all becomes "-". Keys are separated by spaces. Comparing with EXPECT_EQ against something like "AI1" asserts every flag, both present and absent, in a single check. A mismatch prints the actual string, which shows the whole state. I prefer this to adding more EXPECT_FALSE terms, because the string is exhaustive by construction and reads the way a person would describe the state.

With that helper the separate Polls is redundant. I fold it into Poll as a defaulted `count`, so `Poll({KEY}, 5)` and `Poll({})` cover every use. The held-key test and the double-press test then merge into one table of steps: down or up, how many polls, expected flags. The loop reports the step index on failure. The sequence has to keep the old boundaries exactly:
- A first press shows "AI1" and a second poll shows "A2".
- After 1997 more polls the time is 1999. One more poll reaches 2000, and 3000 further polls stay at 2000.
- The release poll shows "R" and the next one "-".
- Counting the release poll as R, 21 up polls in total put the press at R + 21, which must give "AID1". The next held poll shows "A2" because that double press closed the window.
- After 22 up polls, a press at R + 22 is a plain "AI1".
- Two rounds of two up polls then a press each give "AID1" again.

This single table also pins things the old tests left open. The 2000-capped hold is now released straight into the double-press window, and the release poll is asserted to carry no D.

The tap test and the focus-loss test change the same way. Several inputs are compared in one string, for example "AI1 AI1 - -" for KEY, MIDDLE, right shift and the fourth mouse button. At the end of the focus test I strengthen `!KB_Active[KEY]` to `Flags({KEY}) == "-"`: a key still reported down after focus came back must be fully silent. For A I keep only `KB_Input[A]`. That is probably because its double-press state there depends on the recent release, which is not what this test is about. The asserted behaviour itself does not change. This is a test-only rewrite, and the code under test stays as it is.

The new helpers need `<string>` and `<initializer_list>`, and the step table needs `<tuple>`, so those includes go at the top. The remaining concern is the time field. It is the decimal of KB_TimePressed, so values like 2000 and 1999 print in full. Because the field always comes last after the letters, no string can be read two ways.